When a shelf archive is loaded with its paper bytes kept, the central directory, local headers and deflated entry data are still read through the file after the kept mapping is in place. Once the lease is broken, the file on disk may change, and the load can then mix new file bytes with the old mapped view. Loading must read one consistent snapshot of the archive.

In readArchive, after the mapping step, the map either stays or is reset. When `keep` is set and the map survives, the rest of the function still calls file.readAt for the central directory at cdOffset, for each local header of kLocalSize bytes, and for the compressed data of method-8 entries. The mapping holds the old contents even after the lease breaks, but the file itself can be rewritten. So the offsets we parse and the bytes we read could come from different versions of the archive. I plan to route those three reads through a small local reader. It copies out of the kept MappedFile when one stands, and otherwise falls back to file.readAt. That beats adding branches at each call site, and the call sites keep their current shape.

The bounds check on the mapped path has to avoid overflow. It rejects `at > size()` first and then compares n against `size() - at`, so a bad offset fails the same way a short file read does, and the existing error messages still apply. The test should load a zip-tool-made archive with a deflated shelf in all three modes, copied, mapped and kept, and get identical results each time. The kept mode matters most, because it now takes the mapped read path for the deflated entries.